A data file can declare a huge NALLELES in its header, for example a value in the billions in a file of a few hundred bytes. The reader accepts any non-negative value and then builds founder-allele tables of that size, which can exhaust memory or stall for a long time. The reader should reject an allele count that the file could not possibly describe. The error should name the count and the file size, so users see the cause right away.

Right now ReadHeaderKeys takes only the TInTextfile. When it sees the NALLELES key it parses the integer and rejects only negative values. Whatever passes is later used to size the founder-allele tables, so an absurd header value turns directly into an absurd allocation. A file can only describe as many founder alleles as it has room for. Each one needs at least one character plus a separator on a FOUNDERALLELES line or on an IBD line. So half the file size in bytes is a bound that no valid file can exceed. Checking that bound at parse time rejects bad input early, and it needs no arbitrary fixed cap that might break large legitimate datasets.

To get the size, I'll change ReadHeaderKeys to take the TDataFileRead and read its File, and have ReadSections fill in a new DataFileSize field using FileSize, right next to the existing FileAge call. The field and its declaration in the struct, and probably the FileSize helper too, still need a look elsewhere. If the size cannot be determined, I set it to UINT64_MAX so the check constrains nothing and behaviour stays the same. I'll compare as uint64_t after the negativity check, so the cast is sound. A test should feed a tiny file with a huge NALLELES and expect the new message. It should also confirm that NALLELES equal to exactly half the size is still accepted and that ordinary files parse unchanged.